When an input file fails to parse, the error message names the file but not the line where reading stopped. That makes malformed input files hard to fix. Parse errors should also report the offending line number, counted from 1, for both running and converting.

Today the Cursor loads every line of the stream up front, trimming a trailing carriage return itself, and the reader walks those lines through Read. When something is wrong, a HalosoilError is thrown and the callers print only the file name and error.what(). The cursor knows its position (line_), but nothing ever exposes it, so the location is lost. I'll give Cursor a 1-based line number accessor. I'll also wrap the body of Read in a try that catches HalosoilError, stamps the current line if the error has none (Line() == 0), and rethrows. The old body moves into a private ReadAll. Stamping at this single choke point is simpler than passing line numbers into every throw site. Respecting an already-set line lets deeper code report a more precise location.

Line reading moves to a shared ReadTextLine, which probably still strips the '\r'. I should check that. Callers switch to a WithFileAndLine formatter, which presumably omits the line when it is 0. One caveat: if the cursor has already run past the last line, the number will be one beyond the file's length. Tests should pin down that a malformed input reports the expected line number in the message, and that an error with a preset line keeps it.